The ID3v2 sort-album editing code keeps its own private four-byte big-endian reader for frame sizes, which duplicates byte-order decoding the project already has. Frame sizes should be read through the one shared decoding routine, with no change in how tags are parsed or edited.

Right now `EditSortAlbumFrame` reads each frame's size at `at + 4` with a file-local `BigEndian(bytes, at)`. That helper builds the value by shifting four `Byte` results into 24, 16, 8 and 0. For version 4 tags, the code then reads the same four bytes with `SyncSafe` and refuses the tag if that fails. I want the local copy gone and the call pointed at the shared `BigEndian` that takes a width, passing 4. That reader probably returns a wider integer, so I cast the result to `std::uint32_t` to keep `frameSize` the same type. Deleting the local function also matters because it has the same name, which could cause ambiguity or quietly shadow the shared one.

I still need to check that the shared reader treats bytes as unsigned, so a top byte of 0x80 or more doesn't sign-extend. I also need to see how it behaves near the end of the string compared with the old `Byte` calls. A test should pin down version 3 frame sizes, including one with the high bit set. It should also confirm that the version 4 syncsafe path and the refusal messages stay the same.